The summary a batch readings import shows at the end is not fully translated. When the interface is set to French, Portuguese or Spanish, parts of the summary text still come out in English. Every line of the summary — headings, counts, notes about skipped lines, refused rows and unknown profiles — should follow the user's chosen language. Only the file names stay as they are. Users who don't read English can't tell what happened to their data. The summary also needs to come out in the right language if the language is changed after the import has run.

The batch import in ReadingsImport collects what happened to each file, and summaryText() turns that into a block of lines separated by "\r\n". The existing SummaryCountsTheBatch test only checks that the text equals "\r\n\r\n" followed by fixed count strings. Nothing checks the language, so some of those lines are probably still literal English strings rather than going through the translation tables in mlstrings.h. I need to go through summaryText() and whatever builds its per-file and total lines. Each fixed phrase should go through the localized string lookup, with numbers and file names substituted in rather than concatenated around English words.

The text should be built when summaryText() is called, not when the import runs. That way, switching the language later changes the output. The test relies on this by calling summaryText() repeatedly on one batch after SetCurrentLanguage. Translating at import time and storing the strings would pass for a single language but not here. Any new string IDs need real entries for kLangFrench, kLangPortuguese and kLangSpanish. An entry that falls back to English would be caught.

The test builds one batch that hits every kind of line. Profile 101 gets a file with a garbage line between two good readings. Profile 102 has a trigger that aborts inserts, so every row is refused. The 999 file has no profile. In English the summary should split into 13 pieces. For each other language, the number of lines must match English. Blank lines and lines ending in ".csv" must be identical, and every other line must differ from English. The test resets the language to English in a scope guard so a failed assertion doesn't leave later tests running in another language.